When a project has a horizontal seismic coefficient and an Ostrel wall has no seismic values of its own, so that its reduction factor r is 0, the wall sheet takes the project's coefficient into the wall. Next from the geometry page then goes on without complaint. The seismic dialog would refuse that r, but the user never opens it. The page should refuse it in the same terms as that dialog, naming the field, the value, the coefficient and the allowed range. It should then stay on the page with the keyboard focus on the seismic values button, and the project's wall should be left unchanged.

Today onKillActive on DOstrelGeometriaPrp only runs checkDepth(false) before it reads LoadLength. The check in the seismic dialog, which refuses r outside 1 to 2 when there is a coefficient, never runs on this path. The wall inherits HorizontalAcceleration from the project while ReductionFactor stays 0. I'll add a checkReductionFactor that passes when the coefficient is not above 0 or when r lies in [1, 2]. Otherwise it shows a warning through QtPrompter, focuses kQuakeButton, clears m_bValidated and returns false. I'm keeping it on the page rather than opening the dialog, because the user should be told what is wrong and where to fix it. The message starts with the dialog's name as its button shows it, m_strQuakeCaption with the '&' and "..." stripped, and falls back to "Seismic values" if that is empty. The values are formatted with %g, so the user reads 0 and 0.15.

I'm also running checkLengths before the depth check, so that typed lengths that do not parse or are out of range are refused first. The test loads the Ostrel sample with @HorizontalAcceleration 0.15 inserted, then clicks Edit, Next and Next. It should pin down the exact message text, that the page stays, that the quake button has focus, and that after Cancel the document's wall still has coefficient 0 and r 0.